When a user other than the owner changes a setting in a shared, world-writable pelorin.ini, the rewrite either cannot create its temporary beside the file or replaces the file with one this user owns. The file should keep its owner, group and mode. The header comments should say so, including what SetValue returns when no write is possible.

Today every change goes through FileReplacement. It makes a temporary beside the file and calls Commit with the old mode, uid and gid, which renames the temporary over the file. A user who may write the file but not its directory cannot make that temporary. A user who can make it is probably unable to chown it to the real owner, so the rename would hand the file to the wrong owner. I keep the rename as the normal path and add a fallback: the text is gathered in memory and written into the existing file, so its inode, owner, group and mode stay as they are. I prefer this to dropping the rename entirely, because the rename is atomic and the in-place write is not. The rewrite path turns CommitKeeping's OpenFailed into NotAvailable (46).

The header needs two things. The file comment should describe the in-place route and its conditions. The SetValue contract should say that 46 also means the file can be written neither through a temporary nor in place. Tests should check three cases. A file owned by someone else keeps its uid and gid after SetValue. An unwritable directory still lets the write happen in place. A file that cannot be opened for writing at all returns 46.